The PZ2 pose file writes two channels each for the earring's rotations: two "rotateZ zrot" and two "rotateX xrot" in the Earring_Hookright block. One of each pair keys only the positive part of the signal and the other only the magnitude of the negative part. Poser looks rotation channels up by name, so the second channel of a pair replaces the first, and the earring swings only one way. The earring should swing both ways, with a single signed rotation channel for each axis.

The CHANNELS table now holds 27 rows. Its last four give the earring one positive and one negative row for each of earringZrot and earringXrot. keyValue turns a signed signal into a non-negative key: with sign mode +1 it keeps the positive part, and otherwise it takes the magnitude of the negative part. That fits the morph channels, because each direction is a morph of its own (droop against flat, Left against Right). It does not fit rotations. "zrot" is a single channel that Poser keys by name, so the SIGN_NEGATIVE copy overwrites the SIGN_POSITIVE one, and half of the swing disappears.

I don't want to rename one row of each pair, because Poser has no second zrot to drive. The cleaner fix is a third sign mode, SIGN_KEPT = 0, next to the two existing modes in the header. keyValue returns the element unchanged for that mode, and it has to check for it before the signMode > 0 test, since otherwise 0 falls through to the negative branch. The earring rows drop to one per axis, CHANNELS shrinks to 25, and the Earring_Hookright block's channel count goes from 4 to 2. Its start index of 23 stays the same because the blocks before it are unchanged. The header comment has to change in two places: it should say 25 channels, and it can no longer claim that key values never carry a minus sign, only that a zero never does.

Tests should pin down the block and channel lines, which now have one rotateZ zrot and one rotateX xrot. They should also pin down the first keys per channel, where the earring keys now keep their sign and a negative rotation is written as a negative value. I should also check that formatFixed writes negative numbers correctly and never writes "-0.000000".